The headless benchmarks measure start-up, one frame of each top-level screen and resident memory. They do not measure the screens a player actually uses during their own turn: the campaign map, the order dialog, the roster and the town. Those screens now do real work per frame, such as previews, chances, field rows and sorted lists, so their cost is invisible today. I want per-frame timings for each of these screens, reached as a player would reach them. I also want to tell how much of each frame is the screen's own logic and how much is the software renderer's drawing.

Today the benchmark file has BM_Frame, which steps through the screen enum from scTitle to scEnded, plus start-up and resident-memory benchmarks. Screens such as scRoster, scOrder and the town view only carry meaning inside a running campaign. They need the human's entry to be current and some prior interaction. Setting the screen enum to one of them without that setup would time an empty or default state.

So I want a separate benchmark that builds that state properly. I start a campaign with NewCampaign using a fixed seed, 730127. I then run RunComputerTurns in batches until HumanDecidesCurrentEntry is true, capped at 2000 iterations so a bad seed cannot hang the benchmark. After that I pause the AI and select the current province. From there each variant opens its screen through the shell's own entry points, so the state matches what a player would have. For the order dialog that is OpenOrder(oReward). The roster uses DispatchAction(40) and then sets rosterSort to 1. The town uses OpenOrder(oTown), DispatchAction(66) and townMenu set to 1. Going through the real actions is better than poking fields directly, because it exercises the same code paths as play.

The first frame before timing absorbs any one-time setup. Inside the loop I restore the captured screen every iteration, in case a frame changes it. The second argument detaches the renderer with draw.Attach(nullptr, nullptr) after that warm-up frame, so the draw layer still records calls but nothing blits. The gap between the two timings estimates the renderer's share. ArgsProduct gives all eight combinations, and a label names each one readably.

The benchmark needs headers for the AI helpers and the order constants. It depends on other files now dispatching scRoster, scOrder and the choosers in DrawScreen, and those changes are in hand. I should check that action codes 40 and 66 still mean "open roster" and "enter town menu". If they drift, the benchmark would silently time the wrong screen. A quick check that each variant leaves the shell on the expected screen would be worth adding.